Our tests cannot make a source folder read-only the way a DVD or a read-only share is. That means nothing checks that installing from read-only media still works, including when the test runs as root. We need a test helper that makes a Windows-path folder truly unwritable for as long as a test runs and restores it afterwards.

The test helpers already wrap Unix operations for Wine-based tests. UnixSymbolicLink, for example, records whether it succeeded and removes its link in the destructor. The installer now copies the launcher straight into the destination when startup could not place it among the distribution's program files on read-only media. To exercise that path I need a truly read-only source folder. Clearing permission bits does not do it, because a program running as root ignores them. A bind mount of the folder over itself, remounted with "remount,bind,ro", makes every write fail no matter who writes. The read-only flag only takes effect on the second mount, so setup needs two steps.

Mounting needs root, so the helper reports made() and tests can skip when it fails. I track mounted_ separately from made_. If the bind mount succeeds but the remount fails, the destructor must still unmount. I use umount -l because Wine may still hold a handle from the last program run from the folder, and a plain umount could then fail. An empty UnixPath result means there is nothing to do. The class should be non-copyable. A test should check that writing into the folder fails while the object lives and succeeds again after it is destroyed.